Two world-consistency checks report false offences on worlds that are fine. The all-time scorers check expects every cup's all-time list to go past this season's goals. A cup whose only past seasons were finals that all ended goalless and were won on penalties may have no past goal at all, as happens in tiny seed 107 with the Salkel Cup. The past-squads check wants at least nine starts per league round from any past club-season with sixteen or more players. It flags small seed 88's Yorven City season 1, where most of the sixteen players moved clubs during that season. Both checks should stop flagging these valid cases.

The all-time scorers check, allTimeScorersReachPastSeasons, walks every competition with history and an all-time stats list. It demands that some player on that list has more goals than he scored in the competition this season. For a league that holds, because past seasons leave goals behind. A cup's past seasons are only its finals, though, and a final can end 0-0 and be settled on penalties. The earlier rounds can be goalless as well. So a cup whose every past final was goalless may really have no goal from before this season, and the check then reports an offence that the world does not have. Tiny seed 107's Salkel Cup, whose one final ended 0-0, is the case in point.

My fix is to skip a competition when it is a cup and every history entry's score is zero on both sides. I read that from getSecondValue() and getCount() on each tHistory node, and I still need to confirm those really are the two final scores. If even one final had a goal, the check runs as before, and leagues are never skipped. I considered loosening the comparison itself, but that would weaken the check for every cup. Skipping only the provably goalless ones keeps it strict everywhere else. An empty history is already skipped earlier by the getHistoryCount() guard.

The second problem is in pastSquadsStartElevenAMatch. It builds per-club-season totals with pastClubSeasons and flags a season with c.players >= 16 and fewer than nine starts per league round. The assumption behind that is that sixteen rows make a full squad that played the whole season. A player who moved clubs mid-season has rows at two clubs that season, and each row covers only part of it. Sixteen rows where many are such partial spells do not make a season's squad. In small seed 88, ten of Yorven City's sixteen players in season 1 were there for only part of the season, so the low-starts branch fires wrongly.

To fix that I count, per club-season, the players who were there all season, meaning players whose career rows for that season name only one club. In pastClubSeasons I already fetch careerRowsOf for each player. I will fetch the rows once, build a map from season to the set of clubs he had rows at, and add one to a new wholeSeason counter when that set's size is one. This happens in the same first-time block that bumps players, so a player is counted once per club-season. The clubsIn map is built over all of his rows, including the current season and club ids at or below zero, while only past rows with a positive club are tallied. I think that is fine, though a row with club zero in the same season would make a player look like a mover. That leans toward skipping the check, which is the safer side to err on.

The squad threshold then uses wholeSeason >= 16 instead of players. The keeper-starts bound and the eleven-a-match bound stay on the raw totals, since those are upper bounds that partial spells cannot break. I will also put the whole-season count into the offence message so a real failure is easier to read. The comments on both checks should give the reasoning and cite the two seeds.

Tests should regenerate tiny seed 107 and small seed 88 and expect both checks to come back empty. They should also keep a case where a cup had a scoring final and still gets checked. Another case should have sixteen one-club players with too few starts and still be flagged.